At startup the program reads the system's mount table and looks up the user name before it searches for a disc. Usually it is started from a disc's root, so that work is wasted on the way to the first frame. Read them only when the working and program folders hold no disc.

Right now `Places` holds `mountTable` and `user` as plain strings. `SystemPlaces` fills them eagerly with `ReadMountTable(places.systemRoot)` and `UserName()`. Only `MountedDiscs` and `WhereLooked` consume them, and both run after the working and program folders have come up empty. The cost is paid on every start, even though the common case never needs the result. I'll turn both fields into `std::function<std::string()>`, so each is produced only when called. In `SystemPlaces` I can capture the system root into a lambda for the table and pass `UserName` directly. Passing callables keeps the struct simple. Tests can still supply fixed values through small lambdas, with no new interface type.

Callers now have to invoke the fields: `MountedDiscs` calls `user()` and `mountTable()` once each, and `WhereLooked` calls `user()`. The existing search test has to build its table in a local string and wrap it, and wrap the user name the same way. One edge case matters. An unset `std::function` throws if called, so a `Places` without these fields only works while a disc turns up in the first two folders. A test should pin down the point of the change: when the working folder holds a disc, neither callable is invoked. A counting or throwing lambda can show that.